The relationship-tree diagram window has a helper that maps diagram units onto the screen, zooms and scrolls. Yet its other helpers (the page grid and print job, the mouse, the painter, the options) still get device-to-diagram mapping and scroll state by asking the window through their own view interfaces. The window just forwards those calls. This spreads one concern across several interfaces and makes each helper depend on the window for something it only relays. The wanted outcome is that these helpers map, zoom and scroll through the shared viewport directly, with no change in how the diagram behaves.

Today CRelTreePages turns device points into diagram units by calling m_view.ToDiagram. It does this in OnPageLine, in BeginGridDrag and in TrackGridDrag, and the call goes through IRelTreePagesView. The window owns a CRelTreeViewport that already does this mapping, so the interface method is only a relay. The mouse, painter and options helpers have the same kind of detour for ToDiagram, ScrollOrigin and RefreshStaleScrollBars.

I'll give CRelTreePages a CRelTreeViewport reference in its constructor and store it as m_viewport. The four mapping calls will go through it, and I'll drop ToDiagram from IRelTreePagesView. That leaves the interface with only Window and DrawPrintedPage, which the pages still need from the window. I could instead leave the pure virtual in place and have the window forward to the viewport. That keeps two ways to do one thing, and every helper interface would keep repeating viewport methods. Passing the viewport directly also matches the header comment, which says the viewport maps, zooms and scrolls and the others go through it.

The order in which the window builds its members matters. The viewport has to exist before pages, mouse, painter and options take a reference to it. I need to check the member declaration order in the window class, since references to a member built later would dangle. The header needs a forward declaration of CRelTreeViewport, and the source file needs the real include. Every place that constructs CRelTreePages, CRelTreeMouse, CRelTreePainter and CRelTreeOptions must pass the viewport. The window's now-unused overrides should go, and so should any tests or fakes that implement them.

OnPageLine's tolerance works by mapping two device points and taking the absolute difference, so it should give the same results as before as long as the viewport is the same mapping the window used to forward to. A test should pin the page-line hit test at a couple of zoom levels. It should also check that a grid drag started at one device point and tracked to another moves the origin, or resizes the page, by the same diagram distance as before.